The MDS check tests only look at the text of a refusal: the result is -1, one ERROR: line comes last, and sometimes a number appears in it. They never ask which fault was reported. A bad parent could be reported as an out-of-image read and every case would still pass. Each corrupted-field and oversized-skeleton case should state the fault it expects, and no refusal should pass without naming one. The truncated-image test is also too loose. Once the header, frames and bone infos are all present, the MDX build must succeed and match the full build, not just be allowed to refuse.

Today `Build` runs `BuildMdm` or `BuildMdx` inside `fixture::CaptureOutput` and keeps only the printed text. Every assertion in `ExpectRefused` works on that text: the result is -1, `ErrorLine` finds an ERROR: line printed last, and, when a case gives one, the number appears in it. The fault kind behind the message is thrown away. So the table in `CorruptedFieldsRefused` cannot tell a negative count from an out-of-image offset, a bad parent or a parent cycle. Each of these ought to be a different finding.

To see the kind, I need the structured messages and not just the log. I will build the `Output` from `RecordInto(&recorded)` and call the builder directly, no longer through the capture helper. Then `recorded.log` becomes `outcome.text`, so every text-based check keeps the same input. I go through `recorded.messages` and keep the finding kind of the last `Message::Error`. Taking the last one matches the rule that the ERROR: line comes last. If several errors ever appear, the kind then belongs to the same message the text checks look at. `Outcome` gets a `kind` field that defaults to `FaultKind::None`.

`ExpectRefused` gets an optional kind that also defaults to None. With a kind given, I compare `FaultCode` strings rather than the enum values, so a failure prints readable codes, and I add the captured text for context. With no kind given, I still require that the outcome is not None. A refusal that names no fault is itself a bug, and the truncation test, which passes no kind, then gets that check for free. I prefer a default argument to a second helper because the call sites barely change.

Every `Corruption` entry now carries its kind, placed before `mdxMustAccept`, so the three cycle and no-parent entries that pass `false` must put their kind before that `false`. The mapping follows what each case breaks. Negative counts for bones, surfaces, vertices, weights, triangles and bone references map to NegativeCount. More than 128 bones maps to TooMany. Offsets and counts that run past the end, or negative offsets, map to OutsideImage, and that includes "surfaceCount beyond the surfaces", which reads past the image. A parent of 77, -2 or equal to boneCount maps to BadParent. Weight and reference indices out of range, 128 among them, map to BadBoneIndex. The tag-bone chain cases map to ParentCycle and NoParent. The MDX side checks the same kind only where `forMdx` is set. `SkeletonBeyondPartitionRefused` expects TooMany for both builders. I should still confirm that the check code really emits these kinds, especially for "framesOffset negative" and the partition case.

In `TruncatedImagesRefused`, the branch for sizes at or past `skeletonEnd` currently accepts either a matching build or any refusal. That hides exactly the bug the test exists for: the header, frames and bone infos all lie before the first surface, so the MDX build has everything it reads. From that size on, I require the result and text to equal the full build. Below `skeletonEnd`, the test still expects a refusal, now also with some fault named.

The tests to pin down are these. Each table row reports its exact kind through both builders where refused. No refusal goes without a kind. The MDX build of any truncation that keeps the skeleton gives output identical to the full image. The existing `break` on the first failure still keeps the loop's output short.